When a mock exam ends, the result window shows the net score, one line per subject, the board blocks and the count of blank questions, and nothing else. People who now mark guesses while answering want to see more in the same footer: the time spent per question and what the score would be without the guessed answers. The callers that know these figures need a way to add their own lines after the existing ones. The "Caderno de erros" button also needs a new spot: the right questions' heading, at its right edge.

Today ShowScore gathers its footer lines in a fixed order: the time-ran-out notice, the net score, the subjects, the board lines when a BoardScore is given, and the blank-question line. Then it hands them to pRodape->setLines with the alerts and calls arrangeFooter. The only inputs are the ExamScore, the timeout flag and the board, so the form cannot show figures it is not given. The time per question and the score without guesses come from the run and the guess marks, which the exam window and its aids own.

I could have the result form compute these figures itself, but then it would need the answer sheet and the guess marks, which it has no business knowing. Instead I add a trailing QStringList parameter, defaulting to empty, and append it after the blank line and before setLines. The caller then formats the lines it wants. With the default, existing callers keep working and the footer looks as it does now, since appending an empty list adds nothing. These extra lines carry no alerts, so they never show in red. The header needs QStringList included, and its comment should say what the new lines are for. The callers that have the figures still need to be updated to pass them.

The notebook button now starts 12 pixels right of Label5 and stretches at least to x 320. I move it onto Label4's row, 3 pixels above the label, with its right edge 8 pixels in from x 363. Its width is its sizeHint or 130, whichever is larger, and the height stays 24. A test should check that the extra lines come after the blank-question line in order, that an empty list changes nothing, and that the button's right edge falls at 355 even with a wide font.